The categorizer can only be driven through the full request/response path: you build a CategorizeRequest with MapInput records and get back category and merchant copies for each row. Callers that already have plain narration text and just want to know which rule wins for each line have to build the request objects and then map the answers back to rules. Expose the per-narration rule decision directly, so that other code can reuse the engine's matching. The results of categorize itself must stay exactly the same.

Today categorize does everything in one loop. It lowers the rule patterns into a LoweredPatterns, builds a RuleMatcher, and walks request.data. For each narration it lowercases into a reused buffer, unless the matcher ignores text or folds ASCII capitals and the text is pure ASCII. It then calls first_match and emits either an empty entry or the winning rule's category and merchant. The matching decision and the output shaping are tied together, so nothing else can ask for just the winning rule index.

I'll split that loop. A function first_rules takes a span of string_views plus the rules and returns one index per narration. It turns RuleMatcher::no_match into a public no_rule sentinel, so callers never depend on the matcher's internal constant. That sentinel and the declaration go in a new categorizer/first_rules.hpp header, which this file includes. categorize then collects views of each input.narration, calls first_rules, and builds the response from the indices. I'll rename the local that shadowed the vector to winner. The extra vector of views and indices costs a little memory, but it keeps one matching path rather than two copies that could drift apart.

I need to keep the lowercasing condition exactly as it is, including reuse of the lowered buffer across iterations. The views must stay valid only until the call returns, which holds because request outlives it. Tests should check that first_rules returns no_rule for non-matching lines and the earliest matching index when several rules hit. They should cover mixed-case ASCII, non-ASCII input and empty input, and confirm that categorize output is unchanged for the same cases.